The decrypt dialog caps its password field at the legacy levels' password length. Level 4 blocks accept much longer passwords, so such a block cannot be opened from the dialog at all. Also, when the field is left empty and the text holds a damaged level 4 block, the user is only told to enter a password. No password could open that block, so the dialog should report the damage first, as the command line does.

At present DecryptDialog builds its password field with kMaxPasswordLength as the limit. That is the legacy bound, the 245 characters that levels 1 to 3 take. A level 4 password longer than that cannot be typed in. The encrypt dialog and the command-line password-file reader are moving to strong::kMaxPasswordBytes, so the decrypt field must take the same bound or strong blocks sealed with long passwords stay closed. Once the field allows longer input, though, a long password can reach a legacy block. No legacy block was ever sealed with a password over kMaxPasswordLength. So when the key is longer and containsBlock finds a legacy block, I report WrongPassword directly instead of handing the key to decryptText. That keeps the legacy decipher path within the bound it was written for.

In the empty-password branch, the no-block case is already handled. Before the "You must enter a password." message, I check strong::containsStrongBlock. If one is present, I run strong::decryptText with an empty key. A ChecksumError verdict means the block is damaged regardless of the password, and this check costs no key derivation. In that case I show the existing checksum-error warning and accept the dialog. An intact block with an empty password still gets the plain prompt.

Tests should cover four cases. A damaged strong block with an empty password gives the checksum message. A block quoted in a reply counts as damage, not as a wrong password. An intact block with an empty password still asks for one. A 300-character password opens a strong block with no message shown. On the encrypt side, a 246-character password at level 3 should get the new legacy-length refusal.